The program should end when its main window closes, and only then. Today, while the main window is hidden in the notification area, closing a message box or another window can end the whole program. Closing the main window while another window is open can also leave the program running.

The main window relies on Qt's default quit-on-last-window-closed behaviour. While it is hidden in the notification area, any box or other window it shows counts as the last visible window, so closing that window ends the program. The reverse also fails: closing the main window while another top-level window (probably a popup browser) is still open does not end the program. I turn the default off in the TMainFrm constructor, before any window exists, and make closeEvent the one place that ends the program. After DisableTimers and accepting the event, closeEvent requests QCoreApplication::quit.

I queue that request rather than calling quit directly, so the close finishes before the event loop stops. I bind it to this window as context, so if the window is freed before the queued call runs, no quit request is made. The comment I keep there says that outside the event loop nothing happens. Tests should pin down three things: closing a box while the main window is hidden leaves the program running; closing the main window with another window open ends it; and a main window freed before the queued call causes no call at all.